The modules built on the shared analog-in / digital-out / counter pattern (the 2027 and 2085 families, and any later one) each carry their own copy of the same steps. Each has its own create step with the port dialog, its own input/output kind, default channel names, settings check and dialog choice, and its own search for the analog instance. Every copy has to be kept in step by hand. I want the pattern to provide these once, with each family giving only its own data and its own port handling. Existing modules must behave as before.

Today each family on this pattern repeats the same work. Its BeforeCreate clears the action ring in its runtime, runs JoinByFunction with its own PortDialog and stores the chosen function in Module_Type. KindByFunction reads IsInput. SetDefaults writes "DI"/"Counter" for the counter, or "AI n"/"DO n" in volts for sixteen channels. CheckSettings rejects a Module_Type outside kAnalogIn..kCounterIn. AnalogInstance walks the shared instances for the analog one with the master's MasterID. Shared() wraps MastersRuntime. On the cycle side the header offers ProcessHardwareIO and ProcessInputPort separately, so each family wires its own process call. The duplication exists only because nothing in the pattern knows where a family keeps its function field, its port dialog or its dialog names.

So I give the pattern a small constexpr descriptor per family. It holds the family pointer, a field reference to the module-type field, the port dialog, and the three dialog resources by function. Shared code such as FunctionOf, InstanceWith and DefaultNames then reads through that descriptor. The hooks are plain function pointers taking a FamilyDesc, and MastersRing takes only the module, so they cannot receive the descriptor at run time. One option is a lookup from FamilyDesc to descriptor. Instead I make a template parameterized on a reference to the constexpr descriptor, and its static members fill the FamilyHooks and then pass them through WithSharedModuleSteps. That keeps the hook table constexpr, with no registry to keep in sync. KindOf and ButtonsOf read the shared isInput and portMask fields through the family's shared module description, so they need nothing from the descriptor.

The shared cycle state has to be reachable without knowing each family's Runtime. I put CycleState in a common base that derives from BasicRuntime, and each family's Runtime derives from that. MastersRuntime of the base type then gives the ring and the cycle. The process call becomes one ProcessModule: the master's turn, then the instance's values. The family's part of that turn comes through two new callbacks in BusCycle, one for the analog instance and one for the output instance. taskAnalog leaves BusCycle, so every family's cycle initializer must drop it, and I need to check where each family now starts its analog task. The counter reset also moves into the pattern as action 13, sent as "@AACE".

There are edge cases to watch. DialogOf indexes a three-entry array by function after a range check, which only holds if kAnalogIn, kDigitalOut and kCounterIn are 0, 1 and 2. The families' orderings ("I", "DO", "C") assume this, and I should confirm the constants. CheckSettings reads the field through FieldAt on settings that are const, so it needs a const_cast, and it only reads. MastersRing must return null when there is no master. Offered allows only the counter instance and only indices below 2. Each family's SetDefaults must still set its range, excitation or input after the shared defaults.

Beyond the header, both families lose their Shared, BeforeCreate, KindByFunction, CheckSettings and AnalogInstance. Each defines its descriptor and Steps alias, and their hook tables and process entries must point at the pattern's versions. The shared source needs the implementations. It also needs cstdio for the name formatting and the action-ring clear in the shared BeforeCreate, which the families did before joining.

A test should pin down several things. The defaults per function must match the old text exactly. CheckSettings must reject values just outside the function range. DialogOf must give the right resource and null out of range. InstanceWith must find the instance of the same master with the asked function, and null otherwise. The counter must be the only function offered the two actions. BarButtons must give the same counts as before.